The end-to-end X session helper can report the cursor image but cannot tell what the screen shows in a region. It also cannot simulate another window passing over ours. Tests need both to check that a window repaints correctly after it has been hidden and shown again.

Today XSession opens an Xlib connection only so CursorImage can read the cursor through XFixes. Everything else runs xdotool through Run. Nothing reads screen contents, and nothing can obscure our window. I want to reuse that one connection. XGetImage on the root window over a WindowGeometry gives the pixels, and I pack each XGetPixel value into a string so a test can compare two captures byte for byte. The method returns an empty string when there is no connection or the grab fails. For covering, spawning a separate program would be unreliable. An override_redirect window created on our own display stays on top without a window manager.

I keep its id in m_cover. Cover first calls Uncover, so repeated calls do not leak windows. XSync after both mapping and destroying makes the change take effect before the test reads pixels. The destructor has to call Uncover before it closes the display. A test should capture the area, cover it, uncover it, and check that the pixels match the first capture again.